Asking for help from a script, with standard input closed, does not work well today. A bare -h is not taken as a help request, and there is no way to ask for a single topic on the command line. Help should print the option summary for --help or -h, and print just the named section for --help=topic. An unknown topic or a bad option should give the summary and exit with status 1. Help should never stop to ask for a topic.

Right now the help option takes no value, so a topic can only be chosen at the prompt. -h is the height letter and needs a value, so on its own it only produces a scanner diagnostic containing "requires an argument -- 'h'". My plan is to let --help take an optional value and carry the topic out of first_pass. A bare -h counts as a help request only when that diagnostic appears, which leaves -h with a value meaning height. Topic matching should accept a leading "--" and prefixes, the way the interactive prompt does, so "--aver" finds average. An unknown topic prints "No help on nosuch" followed by the summary.

The new HelpFromScripts test runs the real program through run_tsgraf with standard input closed. It takes the --help output as the summary rather than hard-coding it, and checks that the summary contains the "--version      --width" row. For each case it pins down the exit status and the expected text. It also checks that "subtopic?" never appears, that there is at most one line starting with "--" (so only one section prints), and that no files are written.